The birthday confetti picks its colour sets straight from Qt's global random generator. Unlike the rest of the app's randomness, it cannot be fixed in a test, so which colours a confetti burst uses can never be checked. Confetti colours should come from the app's shared random source, so that a test can fix the draws and get the same colour sets every time.

Right now BirthdayEmitterLayer::getRandomColorFromArray takes an index as QRandomGenerator::global()->generate() modulo the number of colour sets still in the list. It removes that set with takeAt and returns the set's mainColor, or white if the list is empty. Because it calls Qt's generator directly, ScopedRandomSequence cannot reach it. The existing test only pins the set of colours drawn, never their order. I am replacing that call with platform::Random::next(), keeping the same modulo and takeAt logic, and dropping the QRandomGenerator include. Swapping the source is the smallest fix. Threading a generator through make() would also work, but it would widen the API for one caller when the app already has a seam for this.

The test needs to pin actual picks. Since the chosen set is removed each time, a draw of 0 takes the first remaining set every time, so the cells should show sets 0, 1, 2, 3 of the candidates. A draw of 1 should give 1, 2, 3, 4. The candidates are Tools::getAllColorSets() keys with "colorset-1" excluded. I'm assuming the test expects that exclusion because it is probably the child's set, and that the keys come back in id order, which is worth confirming. I also assume ScopedRandomSequence repeats a single draw when the sequence runs out, and that needs a look. Each cell's colour is checked with cellColour against mainOf, across confettiCount cells.